Opening a course file today reads the whole file into memory, up to the size limit, before anything is parsed. Opening should instead hold only the course being read and a small piece of the file at a time. It should stop reading once the last field is read. It must still give exactly the course the in-memory text parse gives. A file that is refused or fails to read must leave the current course untouched.

Right now the document's open reads the whole file with ReadTextFile under kMaxCourseFileBytes and then hands the text to ParseCourseText. Everything after the last field gets read for nothing, and the full text sits in memory beside the course. The tokenizer probably can already read from a file descriptor in pieces. So I'm adding ParseCourse over a TokenReader, which both the text path and a new ReadCourseFile use. ReadCourseFile returns false, with the course unchanged, when OpenRegularFile refuses the file or a read fails. OnOpenDocument then only needs to move the course in. kMaxZeroRecords moves into the header. That way ParseCourse can take a smaller zero-record allowance, which keeps the fuzzer light.

The tricky part is BoundedCount. It used to rely on Remaining() over the whole translated text, and a streaming reader doesn't know that without reading ahead. Line-end translation drops at most every other byte, so half the unread bytes is a safe lower bound on what remains. Only when a count exceeds that do I fall back to Remaining(). Number tokens of any length must read as AtoF reads them whole, even when they are split across pieces. The fuzzer should check that reads from a memfd in varying piece sizes match the in-memory parse bit for bit.